The batch converters (page images, HTML export, lists) each repeat the same steps: read a note into the work folder, report errors to the echo file or message box, and clear the document. They also expand program folders by hand. These copies drift apart and are hard to keep consistent. One shared way is wanted.

Today each batch entry point does the same things itself. It expands "%work%" through CZerbinApp_expandPath and builds a NoteDocument there. It sets up NoteReadOptions from AppCounters, passing host metrics and options.japanese, then calls NoteReader_read. It catches Errors_Msg to call ReportToUser, and clears the document inside a swallowed try. The HTML host also has its own folder() helper for "%script%" and "%rel_copy%". I want one helper in the batch note host header. It takes the app, the frame, the source, the metrics and a write callback that returns the int result. It answers 1 after reporting an error, and it always clears the document. A second small function turns a folder name into a path.

The tricky part is the unsupported-note case. The reader has probably already shown a box for it, so reporting it again duplicates the message. I let callers choose with a flag that defaults to true. The list converter keeps its old behaviour by passing false, because it used to report every reader error. The page-image and HTML callers need rewriting around the helper, and their now-unused reader and counter includes can go. Tests should pin down several things. A normal read returns the callback's value. A reader error returns 1 with exactly one report. The document is cleared even when write throws.